At night every pixel of the world and the bodies loops over every lamp slot, which is costly with many lamps. Lamps should be sorted per frame so each pixel only considers lamps that can reach it. The lit picture must stay the same as when every lamp is asked. A frame whose lamp data is bad must still be refused and cleared.

The frame now gets a lamp grid built from the fragment uniforms' lamps and the view-projection: view rows (across, down, depth), column corner and scale, and cells holding bitmasks of lamp slots. The grid is pushed as fragment uniform slots 1 and 2, so the world and prop shaders declare three uniform buffers. Before anything is pushed, the existing guard path checks the frame with guard_uniforms_ok and clears it on failure. The grid needs the same kind of check. Its floats must be finite and within the 1.0e9 reach. No cell may name a slot at or past the lamp count, because the slots past the count can hold stale bright lamps. I check the count as a float within 0 and LAMP_SLOTS and round it to n. Every slot at or above n goes into a mask, and I OR all view and column cells together and reject the frame if any of them touch that mask. When n reaches LAMP_SLOTS the mask is empty; shifting by the full width there would be undefined.

Putting this check in the guard keeps one refusal path, GUARD_UNIFORMS, and it still clears the frame. I am not trusting the builder, though lamp_grid_whole sets no bit at or past the count. The test renders with the grid and with the whole grid at night and expects a difference of at most 1. Its slots past the count hold bright lamps that must stay dark. The lamps must also visibly change the view compared with no lamps.